When a hole's tool would run into material of the part on its way down from the clearance plane to its depth, the run makes that hole not accessible. The dropped-holes summary and its log say nothing about it, so the user sees a hole quietly left out with no reason given. The summary should count these holes on a line of their own, as it does for the other reasons. The log should name each one with the tool's diameter, the solid it meets and the depth where it meets it, so the user can change a tool or machine the hole by hand.

Today reasonText turns each DROPPED_WALL into a log line by switching on its DROP_RULE. droppedWallsSummary counts the dropped entries per rule and writes one summary line for each rule whose count is set. The rules it knows run from TooWide to NoNewTable. The run now checks the tools' reach after sequencing. Through noteToolRunsInto it records the hole under a new DROP_RULE::ToolRunsInto, filling in toolDiameter, solid and depth on the entry. This file has to learn that rule too. Otherwise both switches skip the case: reasonText returns an empty string for the hole and the summary never counts it, which is the silent drop described above. The compiler probably also warns about an enum value the switch doesn't handle.

I follow the pattern already in the file rather than inventing a separate report. I add two text ids next to the other dropped-line and log ids: kLineDroppedReach = 197 for the count line and kLogReach = 198 for the per-hole reason. 194 and 195 are taken by kLineRunOnly and kLineNoneApplies. The two new numbers still need checking against the text section, so that they exist there and don't clash with anything. In droppedWallsSummary I add a reach counter beside the others, increment it in the switch, and emit its line after the noNewTable one with fillText and the count alone, as noBore and noNewTable do.

For the log line the three placeholders are the tool diameter, the solid number and the depth. The diameter and depth are doubles, so they go through formatNumber. The solid is an int32 widened with long{} so it matches the long arguments used elsewhere, such as long{kMaxCilDescs}. The header says depth can be negative when the material lies above the mouth. formatNumber should just print the sign, but the text for kLogReach should read sensibly for a negative depth. Only the first blocking tool is recorded per hole, so a hole yields a single log line even if several of its tools would collide.

A test should drop a hole whose tool meets a solid at a known depth. It should check that the summary carries one reach line with the right count, and that the log line shows the formatted diameter, the solid's number and the depth. It should also cover a negative depth, and confirm that the other rules' counts are unchanged.